The type that describes a table is called TableSpec, and its header is tables/table_spec.hpp. That type holds a table's columns, where its rows come from, which columns a filter reads, and the text shown when it is empty. The window's model keeps its reference in a member called m_spec, while the dump code already calls the same object "table". The word "spec" undersells what the type is: it is the whole definition of a view, and every table is one of these. I want the type, its header, its three instances' declarations, and the model's member and parameter named so they read as the table itself. No behaviour should change.

The table header declares a template struct over Row. It bundles a span of TableColumn<Row>, a source function, size and row accessors, and the project and search column indices, plus projects and emptyText functions. The three tables resultsTable, projectsTable and historyTable are defined against it. ColumnTableModel takes one of these by const reference and stores it as m_spec. It reads everything through that member: the row and column counts, rowAt, accepts (through projectColumn and searchColumn), projects, emptyText, sourceOf and sortValues. The out-of-line data and headerData also reach columns through m_spec.

Nothing is broken. The problem is the name. The header's own comment says "a new view is one more TableSpec", so each instance is a whole table definition, and the dump's writeCells and textTableOf already name their parameter "table". Within ColumnTableModel, the table the model serves is more naturally called m_table, and the constructor parameter becomes "table" too. A plain rename keeps this purely mechanical.

I considered adding a type alias so that the old name keeps compiling. I'd rather not. An alias leaves two names for one thing, and this is an internal type. Every user gets recompiled anyway, and the compiler will flag anything I miss. Renaming the header file as well means every include of the old header has to move: the model header, the dump code, the definitions source, and a few app files that only include it. The build system's source list probably names the .cpp file that holds the table definitions, if it is renamed alongside. I still need to check the build files for the old filename, and also any docs or comments that mention TableSpec.

In this file the edits are the top comment's reference to the header and type, the include, the constructor signature and initializer, and every m_spec use in the inline members and the stored reference. The template definitions of data and headerData live in another file and must switch to m_table in the same change, or the build fails. Because the member is a reference to a static-lifetime definition, renaming it changes no lifetime or binding.

There is no new behaviour to test. The existing tests that build the models and the dump, and compare their output, should pass unchanged. A clean full build is the real check. A repository-wide search for "TableSpec", "table_spec" and "m_spec" should return nothing afterwards, so that no stale comment or include survives.